Face-shape and centre-shape names are spelled out separately in several places: the purpose list's ShapeMask property, the paper and face property tables, and the catalogue parser. Adding or reordering a shape means editing each copy by hand, and a mismatch silently breaks streaming or parsing. I want one shared source of these names, in enum order.

Right now TPurposeInfo's ShapeMask Set carries its own literal list of the six fs names. Another file keeps kFaceShapeNames and kCenterShapeNames in an anonymous namespace. The parser's shapeOf has a third array with a hard-coded bound of 6, and centerOf compares against "csEllipse" and "csBarrel" directly. All of them depend on the order of TFaceShape and TCenterShape, but nothing ties them to it. I will declare FaceShapeNames() and CenterShapeNames() in the header, next to the enums. Each returns a function-local static initializer_list. I am choosing that over a namespace-scope constant because property registration probably runs during static initialisation in other translation units. A function-local static avoids any init-order dependency.

Then every user switches over. The Set and Enum registrations call the functions. shapeOf and centerOf iterate the list and map position to enum value. centerOf must still treat an empty name as csEllipse, and unknown names must still reach bad(). A test should check that each name parses to the enum value at its index and that unknown names are still rejected.